The test kit's Drag helper does not match what a real user drag looks like. The mouse press lands on the source widget, but the moves and the release go to its top-level window. Real input keeps going to the pressed widget for the whole drag. Drag-and-drop tests should see the press, the moves past the drag distance and the release all arrive at the source widget, with positions in its own coordinates.

Right now Drag presses on `source` and then sends both `mouseMove` calls and the `mouseRelease` to `source->window()`, with points mapped into that window's coordinates. In a real drag, Qt's implicit grab sends every move and the release to the widget that got the press. So a window-level handler sees events a user never produces, and the source widget never gets its own moves or release. The fix is to send all of them to `source` and map `past` and `endGlobal` through `source->mapFromGlobal`. The release point then usually lies outside the source's rect. That is fine, and it is what a grab delivers. The `window` local is no longer used and goes away, and the comment should now say that the pressed widget holds the mouse.

A test should drag between two sibling children of one top-level window and pin down four things. The press arrives at `from` at the given point. A button-held move goes beyond the drag distance. The final release is also at `from`. The release point is expressed in `from`'s client coordinates, here offset by the distance between the siblings' origins.